Reading the channel files beside the image, or overlapping the stages of a batch's images on several threads, would make messages from background work reach stderr at random moments and interleaved. Messages printed on a worker thread should instead be kept back and printed later, in order, by the thread that owns the output.

Today printMessage formats the text through printable, prefixes "zerafin: " and writes the line straight to the stream with fwrite. That is fine while everything runs on one thread. But I want loadInputs to read the channel files on an async thread while the image loads, and the batch run to read the next image and write the previous one while the current one is lit. A worker that prints directly would put its lines out of order. Passing a message list through every reading and writing function would touch a lot of code. So I'd rather keep printMessage as the one entry point and have it check a thread_local pointer. A scoped holder object on the worker redirects messages into its own list, and printHeldMessages later replays them on the caller's thread.

Holders can nest. Each one remembers the previous pointer and restores it in its destructor. An inner holder therefore takes only its own messages and leaves the outer one collecting. Replaying goes back through printMessage rather than writing lines directly, so a replay made inside another holder is captured again instead of escaping. Escaping of control characters still happens when the line is finally written, so a held "second\n" comes out as "second\x0A".

The test should pin several things. Nothing reaches the file while messages are held. Inner and outer holders stay separate. Replayed messages come out after anything printed directly before the replay, in their original order and escaped.